The settings file class has several ways to lose or mangle settings. A name or value that begins with U+FEFF is written but never read back, so every Save appends its section again. A file with many short lines that contain no '=' takes seconds per key lookup. A write that the disk refuses (disk full, file size limit) can still put a cut-short file in place of the old one and report success. An update can also grow the file past the 1 MiB limit, after which it reads as empty and can never be saved again. Saving should fail loudly instead, and reading should stay quick and cheap.

Today every byte string from the file goes through QString::fromUtf8, both when matching a section or key name in SameName and when turning a raw value into text in DecodeValue. fromUtf8 silently drops a byte order mark at the start of its input. A name that really starts with U+FEFF is written with the mark, but on the next read the name without it never matches the wanted name, so ApplyWrite thinks the section is missing and adds it again on every Save. I want one decoding helper that uses QStringDecoder with the ConvertInitialBom flag, so the mark stays a character, and I will use it in both places. I will keep using a decoder and not a hand-rolled check, because the rest of the UTF-8 handling should stay exactly as fromUtf8 did it.

Classify looks for ']' and '=' with Data.indexOf from the line start. That search runs to the end of the whole buffer, and only afterwards is the hit compared with L.End. For a file of short lines without '=', each line scans the rest of the file, so one lookup becomes quadratic. I will bound the search to [From, End) with std::memchr and return End when there is no hit. The existing logic keeps working with that: a missing ']' still ends the name at L.End, and "no '='" becomes Eq == L.End.

Both reading paths call F.read(MaxFileSize + 1), and that reserves a megabyte up front even for a tiny file. I will read in 16 KiB pieces until the data is longer than the limit or the read returns nothing, so the over-limit check still sees at most Limit + 1 bytes. The constructor also never looked at F.error(). A read that fails halfway now leaves FData empty, the same as an oversized file, and does not keep partial data that a later Save would write back.

UpdateFile checks the size only on the way in. Pending writes can push the result past MaxFileSize, and from then on the file reads as empty and is never rewritten. So after applying the writes I will throw EFCreateError with "the file would grow larger than 1 MiB" and leave the old file alone. The header comment on MaxFileSize needs a matching sentence saying that such an update is refused.

The write path is the worst case. QSaveFile buffers, so a refused write shows up only inside commit(), and commit() then put the short file in place and returned success. I will open the file Unbuffered and loop over write(). A short write just advances, and zero or a negative count fails through a helper that calls cancelWriting() before throwing. After the loop come flush() and an error() check. On Unix I will also fsync the handle, because commit() ignores a failed sync and some file systems report a lack of space only there. EINVAL, EROFS and ENOTSUP mean the sync is not supported, not that data was lost, so those are not failures. When error() is still NoError, the message falls back to a fixed text so the user never gets an empty reason.

Tests should pin down the following. A key and a section whose names start with U+FEFF survive a save-and-read round trip, and saving twice leaves exactly one section. A large file of '='-free short lines reads a key quickly. An update that would pass 1 MiB throws and leaves the old file untouched. Where the platform allows it, a write under a low file size limit throws instead of replacing the file.